Three input checks mislead or stay silent. A cross section with Young's modulus 0 is accepted, although an elastic section, or any section when moment-curvature stiffness (option 9, KMPHI) is off, then has no bending stiffness and no lateral solution can close. A rotational-spring head with a spring of 0 is reported as "acts pinned", which is wrong in 3D, where the head still takes the pile's torsion. A soil layer given only by its top record silently has all its values fall linearly to 0 at its bottom. The first should be refused and the other two warned about accurately.

The modulus check in `cross_sections` only fails when `e > 0.0 && e < emin`, so an E of exactly 0 passes. For an elastic section (`XSTYP(i, 4) == 0`), or for any section while `KMPHI != 1`, bending stiffness is E times the moment of inertia. With E at 0 the pile cannot take lateral load, whatever axial curves it has. This matters most with user axial curves, which need no EA and so would not trip anything downstream. I'll add a refusal just ahead of the existing low-modulus test, inside the same loop over `end`, so `at` still prefixes "BOTTOM " for the bottom of a tapered section. The message gives the unit and says which of the two cases applies. When moment-curvature stiffness is on for a non-elastic section, E = 0 is left alone, because the bending then probably comes from the M-phi data.

For the wording I considered reusing the "IS BELOW ... SOFTER THAN ANY PILE MATERIAL" text. A zero is not a soft material, though. It is a missing stiffness, so it gets its own "IS NOT ABOVE 0" message that names why E is needed.

The rotational-spring warning now says flatly that the head "ACTS PINNED". In the plane that is fair, since a spring of no stiffness holds no moment. In space, though, a pinned head in either plane does not take torsion and this head does, so the run differs from the pinned one. I'll keep the 2D text short ("HOLDS NO MOMENT, AS A PINNED HEAD (1)"). The 3D text will add "IN THIS PLANE" and the torsion caveat. The `d3` flag and the plane name are already in hand, so this only changes the string.

The soil layer warning is new. A value not given is 0, so a layer with a top record and no bottom record has every nonzero top value fall linearly to 0. For a sand that takes the friction angle, and the side friction, down with it, which is seldom intended. In `warn_doubtful_inputs` I'll loop over `NLAYRD` layers and the `kSoilValues` values. Any nonzero `SOILRD(l, 2, v)` means a bottom was given, and then the layer is skipped. Otherwise the nonzero top values are collected by name and index. A layer whose top is also all zeros has nothing falling and is skipped too. The list is joined with commas and a final " AND ", and the verb follows the count ("FALLS"/"FALL"). The message gives the bottom depth `ZBOTRD(l)` in the length unit `L` and suggests repeating the top's values in a bottom record. Collecting the names needs `<vector>`. This stays a warning rather than a refusal, because a deliberate linear fall to 0 is legal.

I'll also replace the local `shown` loop, which tries 6 to 17 significant digits until `strtod` round-trips, with the shared as-typed formatter. That keeps values like 1200.000001 distinct from their limits, and the formatting now matches the other messages. It probably still needs a look that the shared one prints 0 and 1200 the same way the old one did, since the expected messages rely on that.

Tests should pin down several cases. E = 0 must be refused on a 3D elastic section with generated axial curves and with user axial curves, and the same input with E restored must run cleanly. The bottom of a tapered section with E = 0 must report "BOTTOM YOUNG'S MODULUS". The spring warnings need their exact 2D and 3D texts. A sand layer given by one record should warn and name FRICTION ANGLE and K (the nonzero ones besides unit weight), while the two-record form stays silent.